Once CholeskySolve has factored the normal equations, there is no way to solve the same system for a second right-hand side. Callers have to refactor N or form the full inverse. I want to be able to reuse the existing factor for extra right-hand sides, with clear failure statuses when this isn't possible.

Today CholeskySolve factors N into R in place and then runs the two triangular sweeps (R'y = U, then R x = y) inline on u_. The only other thing that can be done with the factor is the inverse, which replaces R by Q. I'll move the two sweeps into a private helper, Substitute(m, b), that works in place on any buffer. CholeskySolve calls it on u_, so its result doesn't change. A new public const method applies the same sweeps to a caller's vector. Sharing the code ensures both paths solve exactly the same way, and there is nothing to gain from keeping a second copy of the loops.

The public method needs guards. It returns NotFactored unless factored_ is set and WrongSize unless b.size() equals factoredSize_. It returns NotFinite if the input contains non-finite values, and also if the result overflows. One point needs a look: after the inverse has replaced R by Q, a solve must not run against Q, so I have to check how factored_ is handled there. Tests should check that solving with the original U reproduces CholeskySolve's solution. They should also cover each error status and a non-finite input.